A report that runs one forward-only query per employee, setting the same SQL text again before each run, is slower than it should be. Each run translates the unchanged text for the dialect again. Each row copies every column out of the engine even when the report reads only a few. Parameter and field lookups copy names just to upper-case them, and the same date text is parsed again on every read. The same results are wanted at a lower cost per run and per row, with a clear error if a column is first read after the query has passed its last record.

Today, once paramsStale_ is set, which likely happens whenever the text is assigned, SyncParams calls TranslateSql on SqlText() and rebuilds the parameter list, even when the text is identical to the last one. FindParam builds an upper-cased copy of the name on every call. RunWithParams searches params_ by name for each position it binds. On each step, FetchRow reads every data column from the statement into row_. For a forward-only query nothing is cached, so columns that nobody reads are converted for nothing. Field lookups through fieldIndex_ also upper-case a copy of the name.

For the translation, I keep the source text in translatedFrom_ next to a translated_ flag. When the dialect and the text both match the last translation, I clear paramsStale_ and return early. This skips the dialect step and keeps the existing params_. For FindParam, the names are already stored in upper case, so a case-insensitive compare with core::IEquals is enough. For binding, params_ is built in the order of engineSql_.paramNames, so index i can be bound directly. I still need to check every caller that passes RunWithParams a TranslatedSql other than engineSql_. Binding by position depends on that statement having the same parameters in the same positions, and a shorter params_ would now throw from at() rather than give the "No value for parameter" error.

For the rows, a forward-only query steps the statement and leaves the columns in the engine. Dataset gains a lazy mode: BeginLazyRow bumps a row stamp, CurrentValue calls LoadColumn for any data column whose loaded stamp is out of date, and ColumnLoaded records the stamp. The Query override reads that one column and remembers in asked_ which columns have been asked for. The cached, bidirectional paths pass lazy as false, because the cache needs the full row anyway. I chose this over a separate row type because Field already goes through CurrentValue, so every reader, KeyText included once it stops touching row_ directly, benefits without any change on its side.

Several edge cases follow from this. When the next step finds the end of the result, the current record must still hold what the caller was using. So on each lazy fetch I eagerly read the columns in asked_, which keeps values that were used before. A column never asked for, read after the end, has no statement to read from. In that case LoadColumn throws a message naming the field. FinishRead copies the current record before reading ahead, so it must call LoadRow first. Rows replayed from ahead_ are complete and are marked with RowIsLoaded. In DoClose, I reset every column that was never loaded to an empty Value and end lazy mode before releasing the statement. In DoOpen, I clear asked_ and size askedFlag_ to the column map.

Other parts change with this. row_ becomes mutable so that a const read can fill it. fieldIndex_ moves to a caseless hash and equality, which avoids copying names. Field caches the last date text it parsed. MakeFields keeps the field objects when a dataset reopens on the same columns, and Table uses it instead of building its own.

Tests should cover a forward-only loop that reads a subset of columns and gets correct values. They should check that a value read on the last row still holds after Next returns false, and that a column first read after that point raises the new error. They should confirm that FinishRead keeps every column of the current record. Setting the same text again should keep parameter values and produce the same results as before. A change of dialect should still force a new translation. Parameter lookups with mixed case should still work.